Several parts of the engine each keep their own private copy of the same UTF-8 encoder: the Windows name decoding, the Fluent message parser, and the on-disk name handling. The copies are nearly identical but written slightly differently. That makes it easy for them to drift apart, and a fix to one would silently miss the others. The engine should have one encoder for names, messages and disk texts, so they all produce the same bytes for the same code point.

In this file, `trimmed_utf8` decodes the bytes into code points and trims white space at both ends. It then re-encodes the rest with a file-local `append_utf8` that takes a `char32_t` and writes one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. The Fluent parser and the wide-string conversion each hold the same routine. The Fluent copy takes `std::uint32_t` and uses `+=` instead of `push_back`. The bytes come out the same, but there are three definitions. The json header already deals in UTF-8 through `valid_utf8` and `quote`, so it is the natural place to declare a single `append_utf8(std::string&, char32_t)` that all three callers use. That is better than putting it in one of the callers and having the others include it. I delete the local copy here, include the json header, and call `json::append_utf8`.

The Fluent caller decodes `\u`/`\U` escapes into a `std::uint32_t` that has already been checked against 0x10FFFF. It gets an explicit cast to `char32_t`. The wide-string caller already passes values in `char32_t` range, including the 0xFFFD substitute for lone surrogates. The shared encoder is fed the same values as before, so output should not change. A test should check a one-, two-, three- and four-byte code point, including U+FFFD and U+10FFFF. It should also check that `trimmed_utf8` on padded input gives the same bytes as before.